The patch name field quietly stops taking letters past its length limit, so a user typing a long name does not learn it was shortened. Saving that shortened name can also land on an existing patch with the same name. Users should be told when a name was cut. Saving over an existing patch under the cut name should ask first.

The name field caps names at 60 characters, probably through the line edit's own length limit. That swallows the extra keystrokes without a word. The overwrite check should work from the name as it is actually stored, the cut one. If it looks at anything longer, a patch whose name matches the first 60 characters may be replaced without a question. Cutting and warning is kinder than refusing the input, and it keeps the single limit. The warning belongs in the bar's message line, where other feedback already appears. It should read "Names are cut to 60 characters."

I'll extend the existing save/delete test rather than start a new one. It stores a patch named sixty 'n's with cutoff 5, clears and focuses the field, then types 64 'n's. It checks that the text is 60 'n's and that the message matches. Then it presses save. Earlier steps may have left other "svAsk" overlays behind, so the test picks the visible one. It clicks Cancel, and the stored patch must still be {"cutoff":5}.